A command that makes many disk calls, each a little under a second, can hold the keys for several seconds without ever saying so. Today each call is timed on its own, so a store of 0.9 s calls never shows "WAITING FOR THE DISK…", however long the keys wait. The wait should be said once the command's calls together have held the keys a second. It should then stay said through the remaining calls, naming each call's file, without flickering back to the old text between calls. Once the work is done, the line should show again what it showed before.

Right now the disk wait step is told about each call on its own (step_in_disk_wait with an ended flag). The one-second clock, kDiskWaitSaid_ms, starts fresh for each call. A single call held three seconds is said within a second. But a group store built from several shorter calls resets the clock before any call reaches a second, so the message line never mentions the wait. Between calls the line returns to its earlier text, so even a wait that did get said would flash on and off across a multi-call command.

The root cause is the unit being timed: the call, where it should be the long work the keys wait on. I plan to sum the time from the work's first call and say the wait once that total passes a second, however short each call is. Once said, it stays up until the long work ends, and the file named is the one each later call works on as it begins. A longer threshold or a per-call grace period would not help. Neither one counts what the user actually feels, the time the keys have been held, and a per-call timer still lets the line bounce between calls.

That means the step needs to tell the first call, later calls and the end of the work apart, not just "ended" or not. It probably also has to hold back any words the command sets meanwhile and show them at the end. Otherwise the line alternates between those words and the wait. The header comments describing the wait and where it is said need rewriting to match. Tests elsewhere that assumed the clock starts at the held call, such as the setup save test, will see the wait said earlier and should accept that.

In this file, the new test makes every disk call hold on the worker until the rig's clock has gone 900 ms past the frame that first saw the call begin. A rig step watches calls_begun and calls_let_go and releases each call at the right time. A ten-second wall-clock limit is a safety net so a broken release cannot hang the run. The test stores a group with the line reading "BEFORE THE STORE" and checks several things. There must be at least three calls. The first wait text must be "WAITING FOR THE DISK: GROUPS.DAT, KEYS WAIT", said between 1000 and 1200 ms into the store, which is during the second call. Every change of the line from then until the store returns must still start with "WAITING FOR THE DISK". Afterwards the line must read "BEFORE THE STORE" again, and data/groups.dat must match the group file's bytes. The watch is cleared before the checks run.

The existing test EveryWaitOfAStoreNamesAFileItReplaces also needs adjusting. It recorded a wait only when the line changed from non-waiting to waiting, and it freed the held call at that moment. Once the wait stays said across calls, that transition happens only once, so later calls would never be freed and their files never read. The test should free the call on every frame the line shows a wait, and record the line whenever it differs from the previous frame's. I will also add a short note to the comment on call_freed saying the wait names each further call's file as it begins.

One detail to get right: the lines are collected only until `stored` is set, so the line returning to its old text after the store does not count as going back.